The write-fault actions in the fault filesystem need tidying. The "misdirect=OFFSET" spelling should become "moveto=N", with usage text and parse errors updated to match. When a write is both moved and corrupted, the corruption should follow the bytes to where they actually land, not where the caller asked. A dropped write should still be acknowledged in full and store nothing. These firmware-style faults should behave predictably when combined with other rules.

Today OnWrite works in this order. It consults the table and caps the length at verdict.limit. If there are corruptions, it copies the buffer and applies them at the requested offset. Only then does it check bDrop and pick misdirectTo as the target offset. So a write that is both corrupted and misdirected has its byte flips computed for the range the caller named, while the data is stored somewhere else. ApplyCorruptions treats the buffer as file bytes at the given offset, so the offset it receives should be where the bytes end up. A dropped write also pays for the corruption copy before being thrown away.

I am folding the verdict into a single moveTo field. UINT64_MAX means "not moved", which replaces the separate bMisdirect flag and misdirectTo value. I am also moving both silent faults ahead of the corruption step. A drop returns nWant at once. A move rewrites off before the altered buffer is built, so corruption and PwriteFull both use the landing offset. One consequence: a rule asking for moveto of UINT64_MAX itself would read as "no move". The cast of a very large moveTo to off_t still deserves a look.

On the parsing side, "drop" and "moveto" stay write-only, and the error text names the new key. The usage string now lists drop and moveto next to the other actions.

Tests should pin down three things. First, a moveto write combined with a corrupt rule covering the destination range flips bytes at the destination. Second, a dropped write reports the full capped length and leaves the file unchanged. Third, moveto on op=read is rejected.